Several test sources and at least one CLI source no longer match the project's formatting rules. Some lines run past the column limit, such as the long ImageMagick option lists in the picture-writer tests. Others are wrapped by hand in ways the formatter would not produce. Access specifiers sit flush left, trailing comments are misaligned, and one include list is out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The test fixture `PictureWriters` has `protected:` at column zero. Several `magick(...)` entries in the PNG and BMP tests put the whole option list and the `ReadBack` argument on one line that runs well past the limit. The carset round-trip test wraps `run(...)` and the two `LoadBitmapFile(...)` assertions by hand, and the breaks do not match how the formatter splits calls. The `kinds` table in the PNG test has its first row not lined up in columns with its second row. The same drift shows up in the other sources. There, the trailing comments on the `Layout` struct are not aligned. The `#include "formats/PictureFile.h"` line sits out of alphabetical order. The one-statement `RunJamCommand` is spread over three lines, where the formatter's settings evidently collapse it onto one.

The likely cause is ordinary hand editing. People added tests and wrapped lines by eye, and nobody ran the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats a file gets whitespace churn mixed into their real edit.

I will run the formatter over these files and accept its output rather than fixing each line by hand. I could nudge only the lines that break the column limit, but that would leave the other drift in place. It would also still fail a formatter dry run, and it risks guessing a wrapping the tool would pick differently. The formatter is the single source of truth, so its output is what keeps the next run quiet. The results tell me its settings. Access modifiers are indented by two, so `  protected:` replaces the flush-left form. Long calls are broken after the open paren, with the arguments on one continuation line when they fit. Braced initialiser tables are column-aligned, which is why `{8, 3, 0},` gains extra spaces to line up with the `{16, 2, 0}` entries below. Includes are sorted.

Edge cases are few, but I want to check them. Reformatting must not touch string literals, the contents of the option vectors, or argument order. For example, the `"color 3,3 point"` draw argument and the `-define` pairs must reach ImageMagick exactly as before. The reordered include needs a quick look to confirm that `PictureFile.h` does not depend on being included before `GameJam.h` and its neighbours. If the headers are self-contained, the sort is harmless. The multi-line ternary inside `values.push_back` in the bitmap-kinds test should keep its parenthesisation, and the formatter only moves the `?` onto its own line and re-indents the `:` line.

No API, build file or data changes alongside this. If the project runs a format check, these files should now pass it. Any other files with the same drift probably need the same treatment in the same sweep, so the check stays clean across the tree.

A test cannot add much to a whitespace-only change. What needs pinning down is that behaviour is unchanged. The existing test suites should build and pass exactly as before. That covers the ImageMagick and Pillow tests, which still skip when the tools are missing. Running the formatter in dry-run or check mode over these files should then report nothing. That is the real acceptance criterion, and it guards against the drift coming back.